Two design test files each carry an identical local helper that builds a hybrid patch from four source weights (subtractive, FM, additive, wavetable). The copies can drift apart. The tests should share one definition of this fixture, kept with the other shared design test helpers.

This test file defines its own `Hybrid(sub, fm, add, table)`. It sets the architecture to Hybrid and writes the four weights to controls 69, 70, 71 and 204 through `WriteControlUnchecked`. Another design test file has a byte-for-byte copy of it. The design test support header already holds shared helpers such as `Numbered` in the `vantorel::desktop::test` namespace, so I'll move the builder there as an inline function, which lets several test files include it. That header also needs the control-access include. The new copy can't rely on each file's local `Id` helper, so it uses `static_cast<dsp::ControlId>` directly.

In this file I'll include the support header and replace the local definition with `using test::Hybrid;`. That keeps existing call sites unchanged and avoids renaming anything. The `Plain` helper and the local `Id` stay as they are. No behaviour should change, so the existing tests passing as before is enough to confirm the move.